Our dialogs are laid out in fixed pixels and sized for whatever DPI the screen had at start-up. When a dialog is shown on a monitor with a different scaling, is dragged to one, or the user changes the scaling while it is open, the controls, font and title-bar icons stay at the old size. Text gets clipped or tiny, and the icons come out blurry. On Windows 10 the system may also try to rescale the dialog itself, which fights our own layout. Every dialog should lay itself out, pick its font and choose its icons for the DPI of the monitor it is actually on, and follow changes live.

Right now the DialogForm constructor builds a DialogLayout as a local and creates the dialog. It then calls ApplyTo on the handle, which puts every control at the template's pixel bounds and gives the client area the template's size. The font height comes from ScreenFontHeight(pointSize), so it is fixed to one screen-wide DPI. The title-bar icons are loaded with LR_SHARED at the GetSystemMetrics sizes. DialogMessage ignores the DPI-changed notification. Once the dialog exists, nothing about its geometry ever reacts to the monitor it is on. The cause is simple: nothing takes a DPI as input, and the layout data is thrown away after construction, so there is nothing to re-apply from.

My plan is to keep the DialogLayout as a member, layout_, and build it in the constructor's initializer list from the module and template id. That way it can be re-applied at any time. I'll gather the per-DPI work into one LayOut(int dpi) method. It applies the layout at that DPI, rebuilds the font through ApplyFont(spec, dpi) using CharacterHeightForPoints, which probably lives in the newly included ClockSizeRules header, reloads both icons, and then redraws the window with its children and erases the background. The constructor turns off the system's own dialog scaling right after creation and calls LayOut(WindowDpi(handle_)). I could instead let Windows 10 rescale the dialog from dialog units. But our layout is in pixels and comes from the template, so two scalers would disagree, and the system's version doesn't exist before 10 anyway. DialogLayout::ApplyTo has to take the DPI too. It scales edges rather than sizes, so controls that touch at 96 dpi still touch after rounding, and it scales the client size the same way.

The icons need their own handling. LR_SHARED images are meant for standard sizes and must not be destroyed. At a non-96 DPI I want 16 and 32 pixels scaled through ScaleForDpi, and across a DPI change I have to drop the old icons. So I'll load them without LR_SHARED into OwnedIcon members, smallIcon_ and bigIcon_. For each one I send WM_SETICON with the new handle first, and only then move it into the member, which frees the icon the window was showing until then. Doing it in the other order would leave the window pointing at a freed icon for a moment.

When the DPI-changed message arrives, wParam's high word is the new DPI and lParam points at the suggested rectangle. I'll run LayOut with the new DPI and then use only the suggested left and top through SetPlace. I don't want the suggested size, because ApplyTo already sizes the frame from the scaled client area and our own layout is the authority. Then I set result to TRUE and report the message as handled. The main form's window procedure needs its own handling of this message. Its font code moves off ScreenFontHeight too, and it gets a FollowDpi that rescales the clock and keeps a drag under the pointer. ControlWindow gains a Scaled helper for owner-drawn controls.

The edge cases to watch are rounding at fractional scalings like 120 or 144 dpi, and systems older than Windows 8.1 that never send the message. On those, WindowDpi falls back to the screen's DPI and the first LayOut covers everything. There is also member order: layout_ now has to be complete before the dialog is created, and that holds because it is built in the initializer list.

For tests I want these pinned down. ScaleForDpi should be the identity at 96 and round to the nearest pixel elsewhere. ApplyTo at a higher DPI should give adjacent controls shared edges and a client area equal to the scaled template size. And after a simulated DPI change, a dialog should hold icons of the scaled size and a font height matching CharacterHeightForPoints at the new DPI.